Several source files no longer match the project's formatter settings, so running the formatter rewraps them and leaves unrelated whitespace noise in every later review. Reformat them so they match what the formatter produces now. Behaviour must stay exactly the same.

In the station finder, the header titles array and the CloseButton assignment are laid out in a way the formatter no longer produces. With the current settings it wants array initialisers aligned in columns, so "ICAO" gets padded to line up with "Latitude" below it. The button call also fits on one line after the `=`, so it should break there rather than after the first argument. The other sources drifted the same way. Expressions that now fit within the column limit should be joined onto one line, the search test values should be indented to follow testing::Values, and an empty catch block should be collapsed to `{ }`.

I am running the formatter over the files rather than fixing them by hand, so the output matches exactly what it would write. Only whitespace and line breaks change. The title strings, the comments and the test data keep their text and order. No new test is needed, because nothing changes in behaviour. The existing Search and box tests should simply keep passing, and running the formatter again afterwards should leave every file unchanged.